The test XM writer can only produce packed notes, with each field present only when it is nonzero. Some tools instead write every note as a fully flagged packed note: mask 0x9F followed by all five fields, zeros included. That form is legal. The writer needs to be able to produce it so a loader test can check that such patterns are read byte for byte.

Today writePattern builds each note's mask from the nonzero fields only, then writes those same nonzero fields after it. That makes it impossible to emit the six-byte form, where the mask has all five field bits set and zeros are written out explicitly. I want a per-pattern switch, fullyFlagged on XmPattern, that forces every field bit into the mask. The cleanest approach is to decide which fields to write from the mask itself rather than checking each value a second time. That way the mask and the bytes that follow can never disagree, whichever rule set the bits. Patterns without the flag still get exactly the same bytes as before.

The test should fill a pattern with notes whose volume and parameter are zero and whose effect is sometimes zero. It then checks that every note and effect loads correctly. It also checks that the instrument after the pattern is still found, which proves the loader consumed exactly six bytes per note.